A symbolic link whose target is missing currently gets no modification time, so it looks the same as a path that does not exist at all. It should report a time, while a truly absent file such as paper.pdf still reports none, because callers probably treat "no time" as "not there".

Right now modificationTime in the POSIX file system follows links, which the existing test relies on: link.dvi must report new.dvi's time, not the link's own. That stat-style lookup fails when the target is gone, so a dangling link comes back empty, exactly like a missing path. The fix I want keeps following the link first and, only when that fails because the target is missing, falls back to the link's own metadata (an lstat-style call) so the entry still gets a time. Switching to lstat everywhere is the shortcut the code suggests, but it would break the link.dvi expectation, so the fallback has to stay conditional.

The edge case to guard is a path that does not exist at all: the fallback must also fail there and leave the result empty. The test should pin down both outcomes: the dangling entry, which is probably set up as a broken link earlier in this test and still needs a check, has a time, and paper.pdf has none.